The main window has no place for the icon's other sizes. There is no right-panel section that lists them, and nothing above the canvas tells the user which size is being edited or offers a way back to the main page. Both are wanted so that individual sizes can be picked and edited.

Today the layout input covers four right-panel sections, each with its own open flag and content height, and Layer fills whatever height is left. The output gives titles and contents only for those four, and the canvas begins right under the bars. A new section has to sit between Icon Resize and Layer, and it should not become a fifth entry in the arrays. Widening them would shift Layer's index and its "fills the rest" rule, which the loop and other callers probably rely on. So I am adding separate fields: sizesOpen (closed by default), sizesContentHeight (200), sizesTitle and sizesContent (empty when closed). I am also adding sizeBarHeight, 0 by default, so the main-page layout stays as it is.

In the layout computation, the size bar takes its height from the top of the canvas. The canvas bottom stays where it was, and vs1 starts at the new canvas top. The bar stops short of the right panel. The window frame needs the new widgets, tab order and accessible names.

Tests should cover four things. The Sizes title must follow Icon Resize's content. Layer's title must follow Sizes whether Sizes is open or closed. Layer must still reach the panel bottom. For the bar, the canvas top must sit right below it with the bottom unchanged, and the bar must not overlap the right panel.